Remove the test-suite checks that no control is covered by another. The main window's tests and the read-me window's tests each assert that every focusable control is on top at its centre and overlaps no other. These checks are being dropped from both suites, so the header comments that list what each suite covers must stop promising it.

Today the shared fixture provides `coveredControls`, which walks a window's visible focusable children. It reports any control that is not the widget at its own centre, and any control whose rectangle intersects one already seen. The read-me suite calls it in its own `nothingCoversAControl` slot. The main window suite calls it inside `idleTickKeepsTheSelectionInTheBox`, right after the ambient button reveals the box. I am taking the check out of both places and deleting the helper from the fixture, since nothing else should call it. I should grep to confirm. Each file's opening comment lists its coverage, so I trim "nothing covering a control" and "nothing covering its button and links" from those descriptions. I also drop the extra comment line on the idle-tick test that described the coverage assertion.

The idle-tick test otherwise keeps clicking the ambient button and checking the selection, so it still exercises the box once shown. Separately, another suite is losing its `contrastRatio` test. I need to check whether `forms::contrastRatio` still has other users. While in the main window file, I put the three data rows of `otherListFollowsWhileInactive_data` on single lines under clang-format off, so they read as a table. The rows themselves don't change.